When the client closes, the last-page file and the preview file are written straight over the old ones. If the process crashes or is killed during that write, the file is left half-written, and the next start cannot restore the previous layout. A save should either complete fully or leave the earlier file as it was.

Today SavePreview builds a TiXmlDocument and calls doc.SaveFile on the path from DataFile(kLastPageFile) and later on DataFile(kPreviewFile). SaveFile opens the target and streams into it, so a crash at shutdown can leave a truncated XML file. Shutdown is exactly when these files are written, so this is a real risk. A cut-off document probably fails to parse, and then the restore on the next start, RestoreLastPage and the preview, has nothing to use. The comment about a machine over its limits already wants the earlier run's preview kept, and a torn file works against that.

The project probably already has a whole-file writer, XmlFileWriter, which the view store's Save path seems to rely on. I plan to render the document to a string with XmlFileWriter::Render and then pass it to XmlFileWriter::Write. I still need to check that Write does a temp-file-and-replace, and that Render's output matches what SaveFile produced. Building my own rename logic here would duplicate that work.

A test should make the write fail part-way and check that the old file is unchanged, and it should check that a normal save still restores the same pages.